The per-application storage quota of 5 MiB counts only the bytes of names and texts, not what the defaults file actually holds. Escaped characters, structure and indentation are ignored, so a page can make the file grow far past the bound. The quota should measure what the file grows by.

Right now StorageQuota::bytesStored adds up textBytesWithPrefix over the canvas storage prefix and textBytes of the cookies key. Callers such as CookieStore::set pass allows() hand-made counts built from name.size() plus textBytesOf. A string of control characters counts as one byte each, but the JSON writer puts six bytes in the file for each one other than \b, \f, \n, \r and \t ("\u0001"), and two for those. Quotes, braces, commas and indentation are never counted at all. So the bound says little about the file's real size. I'll switch the quota to the file-size counts (fileBytes, fileBytesWithPrefix, fileBytesOf) and update the comment on kBytesPerApplication to match.

Callers shouldn't each work out a byte count that has to agree with how UserDefaults writes. Instead I'll add allowsEntry(key, value), which compares the key's current entry with the proposed one. The cookies live under one key, so CookieStore builds the changed object and asks about the whole entry. Its log message can no longer report the counted size, so it will give name plus value length. Tests should pin down that fileBytesOf equals the file's actual growth for escapes, non-ASCII text, nested and empty containers, numbers and flags. They should also check that fileBytes of a missing key is 0 and that the prefix sum counts only keys under the prefix.